In the units list (reached at screen 100/130), the grid still lets the user press Insert and type a new row, and Ctrl+Delete still acts on the current row. Yet that list has no statements to write rows back. A new row is only filled in so that its save can fail, and a delete can only be lost. Such lists should simply show their rows: Insert adds nothing, Ctrl+Delete asks nothing and deletes nothing. Lists that can write back, like the goods, must keep adding rows as they do now.

Today TOrvCustomDBGrid::CanEditCell already refuses a cell edit when the dataset is a TZAbstractDataset that is not in edit or insert state and whose CanWriteBack() is false. The comment on that check says a typed cell must have somewhere to go when saved. CanInsert and CanDelete do not make the same check. They look only at orvdbintf permissions, CanModify, read-only, dgEditing and, for delete, emptiness and access rights. So a units list that can never store a row still offers Insert and Delete. The user fills in or removes a row, and it fails or vanishes on save.

I'll lift the existing condition into a small helper in an anonymous namespace, KeepsNothing(ds), and use it in all three places. That keeps the rule in one spot instead of copying the dynamic_cast three times. The alternative would be to rely on CanModify() returning false for such datasets. But CanModify evidently stays true for them, since otherwise the cell check would never have been needed. So I keep the test on CanWriteBack. The state guard matters: a dataset already in insert or edit must still be allowed to finish. Non-Z datasets yield false, so they behave as before.

The test logs in as orv and reaches the units list. It clicks a cell, presses Insert and types "м2", and expects the state to stay dsBrowse with the same record count. It then presses Ctrl+Delete and Ctrl+S. It expects no dialog to be asked, the same record count, and an unchanged row count in the units table. Then it goes to the goods list (100/120), where Insert must still put the dataset into dsInsert. It ends with Escape so nothing is left pending.